The settings file's anti-aliasing and render-scale rules do not match what the renderer accepts. Today msaa takes 8 and 16, and render_scale goes down to 25 %. The renderer only takes off, 2, 4 or the largest the driver offers, and scales from 50 to 100. A hand-edited file can therefore ask for something the game will refuse. The file should accept exactly those values, including "max", and still read older files that say "largest". Bad values should be reported and the rest of the file kept.

Right now Settings keeps its own copies of the limits: MsaaLargest = -1, MinRenderScale = 25 and MaxRenderScale = 100. The msaa key parser lists "auto", "largest", "off"/"0" and "2", "4", "8", "16" by hand. Both duplicate rules the render side already owns, and they have drifted apart from it. I'll remove those constants from Settings and include Graphics/RenderQuality.h. The field comment will then point at RenderQuality::MsaaLargest and the 50..100 range. The header comment will list the choices a user can type: msaa as auto or off, 2, 4, max, and render_scale as auto or 50 to 100. The key parser can then validate through IsValidMsaaSamples and IsValidRenderScalePercent, and write the value back through MsaaSamplesName. That is better than editing the hand lists here again, because a third copy of the limits would drift just like this one did.

Some edge cases need care. "auto" must still reset to an empty optional. "largest" stays as an alias next to "max" so existing files keep working. A bare "0" should still mean off, since ParseInt probably returns 0 and the validator should accept it. Any use of Settings::MsaaLargest elsewhere, such as the tests, has to move to the new name. Tests should check that "msaa = max" gives the largest value. A file with "msaa = 3" and "render_scale = 20" should report both as not valid while still applying music_volume and the other good lines.